The capture tests only cover measurements over JACK and a few failures. The program now refuses a run in which the audio dropped out, but no test checks that refusal. The dummy JACK server does not keep real time, so on a busy machine a measurement that should succeed can now fail at random. Nothing tests the ALSA route, and nothing tests asking for a sample rate the device does not run at.

I want tests that pin down the dropout error, the rate error and a real measurement through an ALSA device. Tests that expect success must not turn flaky because of dropouts.

Today every test that expects a good measurement calls capture(args) once and asserts status 0. The failing cases cover these situations:
- a silent return
- a clipping return
- missing output, input and loop-back channels
- an unknown device

The program has changed since those tests were written. HardwareCapture now records the device's xrun count when the signal starts. At finish it returns "the audio dropped out …" if that count has grown. The refusal is right, because a dropout breaks the alignment between the recording and the signal. But the tests run JACK on the dummy backend, which does not promise real time. A loaded test machine can therefore make MeasuresTheDevicesCurveAndTheWholeRoundTrip or the loop-back test fail for reasons unrelated to the code.

I don't want to weaken the check or hide it in tests, and a larger buffer only makes a dropout less likely. So I'll wrap capture in a small helper used only by tests that must succeed. The helper repeats the run, up to twice more, only while the error text contains "the audio dropped out", and it prints each retry so a noisy machine shows in the log. Any other error passes straight through to the assertion. The failing-case suite keeps calling capture directly, since there the error is the thing under test.

To test the refusal itself, the test device gets a stall mode. It applies the same curve, but sleeps 100 ms once in the process call that crosses three seconds. That overruns the cycle on purpose and makes the server drop out. A new Dropout case then expects "the audio dropped out". The clip case still holds its samples at ±1. Those are equal values in a row, so the tightened firstClip rule, which counts only held samples at full scale, should still report "the return on input 1 clips".

A second new case asks for --rate=96000 on the server running at 48000. It expects "JACK: device runs at 48000 Hz, not the 96000 Hz asked for". I still need to confirm that the program produces exactly that wording.

The ALSA test writes an .asoundrc into the test's HOME. It declares a jack-type PCM with these settings:
- playback on device:in_1
- capture on device:out_1 and device:out_2
- a hint description

The program should then list that PCM as "ALSA: Ondrel test device through JACK", and the test measures through it with --buffer-size=256. The file is deleted right after the run and before any assertion. That way a failed assertion cannot leave the file behind for later tests, which probably share that HOME.

ALSA's own buffering lengthens the round trip by some whole number of samples that depends on its periods, so I cannot assert one exact latency. I'll subtract kDeviceDelay and check two things. The remainder must be at least kPeriod minus kLatencyTolerance, and it must lie within kLatencyTolerance of an integer. That still checks the device's fractional delay. The report must say the device is static, and the curve error must stay below 2e-3, as it does over JACK.

The file's opening comment also needs to list the new stalling device. Its wording moves the device list after a semicolon so that "one that makes the server drop out" reads alongside the others.